Two problems in the clinical sheet check. First, a stored or received sheet can carry an age that is not a whole number, such as "3A" or "1 2". That value goes on to the age and condition checks, which cannot judge it against its unit or against the limits. Such a sheet should be refused with a clear "must be a whole number" message, and the focus should go to the age box. Second, the CURP question, the wrong-CURP notice and the KALVITRA affiliation question should show no icon.

In `Validador::hojaClinica`, step 28 comes after the age unit is confirmed present. It hands the sheet straight to `ValidaEdad`. That only refuses specific values, like an age of 0. A typed age is probably held to digits by the box itself, but a sheet read from storage or from another source is not. So a non-numeric or broken age reaches the unit and condition comparisons and gives meaningless results. I mean to check the age text before `ValidaEdad` runs. If it is not a short whole number, I use `rechazaHoja` at the same step with the text "La Edad debe ser un número entero, verifique por favor....", set the focus request on `Caja::txt(8)`, and open the frame, as the other sheet refusals do. Putting the guard inside `ValidaEdad` would also work. But `ValidaEdad` speaks and sets focus on its own, so a plain refusal here fits the steps around it better.

For the icons, the CURP question at step 24 and the affiliation question at step 36 now go through `prompter.pregunta` and `prompter.informa`. The wrong-CURP notice at step 25 does the same. These carry the default question and information icons. I switch them to `consulta` and `aviso` with `ui::Prompter::Icono::Ninguno`. The yes/no logic and the titles stay exactly as they are. The stay-time question in `AsignaHorasEstancia` gets the same treatment.

The tests should add refusal rows for "3A" and for "1 2" at step 28, pointing at txt8. They should also check the icon of the last message: none at steps 24 and 25 and for the step 36 question, and otherwise question, critical or information by message type.